Some platforms cap how much data a single SCSI request may carry on a given device path. A request over that cap is refused outright, not split. So the tool sends large reads that are bound to fail, such as an identification read of a 64 KiB buffer behind an adapter that takes 32 KiB, and then reports the refusal only vaguely. Callers need a way to ask the transport what that cap is before sending. That lets them tell the user plainly why a device could not be handled.

Today the ScsiTransport interface only opens handles and answers ReachesHardware(), so callers have no way to learn a platform's per-request limit. I will add a virtual MaxTransferLength(path) returning std::optional<std::uint32_t>. It defaults to nullopt, meaning "no known limit", which covers Linux, simulated bridges and replayed traces, so existing transports need not change. It takes a path because the limit belongs to the adapter behind a device, not to the transport as a whole. It lives on the transport rather than the handle, probably so the question can be asked without opening anything first. The header needs <optional>.

Decorators have to forward the call, or a wrapped Windows transport would quietly report no limit. That means TraceRecorder, which does not record it in the trace, SampleFirmwareGuard, and the test's CaseBlindTransport. The FakeTransport gets a settable limit and records which paths were asked about. A test should pin down that an over-limit identification read is reported once per scan, and that raising the limit lets the same enclosure be identified with no message.